Fuzz harnesses must each define their own aborting fatalError and fatalErrorShort just to link. That duplicates code, and a fatal error hit during fuzzing aborts outright. Failures should be reportable without a message box or exit, and harnesses should link against the real error module.

Right now this MIDI-reader fuzz harness defines fatalError and fatalErrorShort itself as std::abort stubs, alongside dataFopen and readAndClose. It needs them because the path constructor and the modulators' fatal reports refer to them. The real implementations in util/error live in a module that pulls in the message box and always exits, so harnesses could not link it. Now error reporting is changing: fatalError and fatalErrorShort build a Failure and pass it to whatever handler has been set. With no handler set, or with a handler that returns, they throw the Failure. The message-box dependency goes away, so the real module can link here and the local definitions have to be dropped or they would clash.

The other stubs stay, because the reader still never reaches dataFopen or readAndClose. The comment must change. A modulator failure is no longer an unreachable abort; it is thrown, this harness sets no handler, and the uncaught exception ends the run as a finding. I should check that the build really links the error module. The seed-packer main needs setFailureHandler(exitOnFailure) so it keeps its print-and-exit behaviour.